In NTC 2018 calculations the instantaneous kmod for service classes 1 and 2 defaults to 1,00, but Table 4.4.IV gives 1,10 in both codes, as EN 1995-1-1 Table 3.1 does. Defaults and new editors should use 1,10. Files saved with 1,00 must still open exactly as stored. When a coefficient differs from its code's table, the report should print the table's value beside it so a checker can see the deviation.

Right now the coefficients code keeps two kmod tables, kmod2008 and kmod2018. KmodPredefiniti returns one or the other depending on the code, and the 2018 table has 1,00 in the instantaneous column of classes 1 and 2. That value is wrong, so I am collapsing both into a single kmodTabella with 1,10 and having KmodPredefiniti ignore its argument. I am not rewriting the kmod stored in old files on load. The engineer may have typed that 1,00 on purpose, and a saved calculation should reproduce what it holds. The report will flag the difference instead.

To make that possible I am adding kmodDellaTabella and gammaMDellaTabella. Each rebuilds the Predefiniti table for the same code and γM column, using the same service class for kmod. CoefficientiCalcolo exposes them per joint and per bar, and a bar with no timber type returns 0 so the report names nothing. The tests pin this down. The expected NTC 2018 kmod row moves to 1,10, and so do the editor's txtKmod(1,5) and the instantaneous report line. The file round-trip test sets kmod[0][4] to 1,00 and checks that it survives as stored. The report cases check that a kmod or γM typed apart from the table prints with a parenthesised Tab. 4.4.IV or 4.4.III value.